Geotag moments are built as local-zone QDateTime values. The instant is stored correctly, but the zone the value carries depends on whichever machine parsed or computed it. The data model should keep every geotag moment in UTC and convert to local time only for display or export. This way, stored, parsed and computed geotags all carry one consistent zone, and the exported text file still shows local wall-clock time.

Right now parseRecord and storeRecord call QDateTime::fromMSecsSinceEpoch with only the epoch milliseconds, which gives a value in Qt's default local spec. geotagAt in another file does the same with displayTimeMs. The instant is right, but the zone attached to it is the host's. That doesn't match the intent I want to write on the Geotag struct: dateTime is kept in UTC and shown in local time. I'll pass Qt::UTC at every place that builds a Geotag time from epoch milliseconds: the parsed record, the stored JSON record, and the playback-derived tag. I'm not converting at the comparison or display sites. The goal is for the stored value itself to be consistent.

In geotagFileText, valid moments already go through toLocalTime(), so the exported text keeps showing local time. The invalid-date fallback currently builds epoch 0 in the default local spec. I'll write it as epoch 0 in UTC and then call toLocalTime(), so it follows the same path as real moments and the fallback is formed the same way. A test should parse a record and check that dateTime.timeSpec() is Qt::UTC and that toMSecsSinceEpoch round-trips. It should also check that the exported line formats the local wall-clock time. Other readers of g.dateTime, such as any UI that calls toString directly, probably still need a look so they don't end up showing UTC text.